The main page's file dialog runs into trouble with large, slow or unusual folders. A folder with more entries than the listing holds gets cut in whatever order the disk returns them, so the first sorted names can go missing, and the page cannot say how many there really are. A folder that stalls, such as an unresponsive network share, freezes every other page's commands while it waits. The dialog also cannot tell what a chosen save path names, and cannot make a new folder. A pending request is lost or left hanging when the page reloads or is not yet connected. All of this should work.

Today `DialogImpl::list_folder` does all its work inline on the thread that handles the command. It checks the `dialog.list` fault, refuses anything not absolute, normalises the path and calls `fs::list_directory`. Then it walks the entries, and once `MAX_FOLDER_ENTRIES` (10000) are kept it sets `truncated` and stops. Which entries survive therefore depends on the directory's own order. The page probably sorts what it gets, folders first, so a folder that really holds "f00000.json" may show it missing. The listing also carries no count, so the page can only say "more than these".

I'll split the pure folder reading into a free function, `read_folder(folder, home)`, that reads every entry, sorts, counts a `total` of what it would show, and only then keeps the first `MAX_FOLDER_ENTRIES`. The command's reply grows a `total` field next to `truncated`, so the existing listing test's expected JSON gains `"total":8`. The new test makes 20000 files plus one folder. That is twice the cap, so the directory order cannot produce the sorted head by chance. It checks that the folder comes first, that the next entries are "f00000.json" onward, that `total` is 20001 and that `truncated` is true.

Reading can block as long as the file system does, so `list_folder` should no longer return a value. Instead it takes the invoke's reply and runs the read on the blocking pool from the async runtime, answering when it finishes. Spawning a bare thread per call would also work, but the pool already exists for exactly this. The catch is lifetime: the jobs go through this plug-in's fault script. So `~DialogImpl` keeps a job count and waits on a condition variable until it reaches zero. The test pins this down with a `before` fault hook on `dialog.list` that blocks until the overlay page's `plugin:window|label` has been answered, and asserts that the overlay's call did not time out.

For save, the page needs to know what a chosen path is before it answers. I'll add `inspect` on top of `inspect_path`, returning `exists`, a `kind` followed through links, and `link` for whether the path itself is one. Fifos must be classified without being opened, or the call would hang with no writer. The test covers a missing path, a file, a link to a file, a folder, a link to a folder, a dangling link, a fifo, a bound unix socket and `/dev/null`. It also expects a relative path and a path through a file to fail. `create_folder` goes through `make_folder`. It refuses names with a slash, ".", ".." and the empty name with "not a folder name: <name>", an existing entry with "already exists: <path>", and a permission failure with "not allowed: <path>". A parent that is not absolute gives "not an absolute path: <path>", and a missing parent gives a "cannot create <path>" message. It must make nothing for a refused name. All three commands stay main-only, with the same "not allowed from window" text.

Pending requests also need tying to the page's connection. I'll factor the event send out of `request` into `send_request`, so that a request made while no main page is connected can be sent when one connects. A new `page_gone(window)` cancels the requests a page was showing when its connection is replaced or closed. That means a reload answers the old request with nullopt and does not show it again. A page going away without answering ends its request the same way.

Edge cases to hold: another window's page closing must leave the main page's request alone. The answers vector in the reload test must outlive the app, whose end cancels what is still pending. The locked-folder case runs only when not root. Other callers of the old synchronous `list_folder` and `listing_json` still need a look once these move.